When a send run is interrupted or crashes after a file's last part has reached the clearinghouse but before the file is archived, the file is still in the outbound folder. The next run posts it again under a new token, and the clearinghouse receives a duplicate. Two runs started at the same time can also list and send the same files. Wanted: only one run at a time handles the outbound files. A file whose sending finished in an earlier run must be completed and archived, not sent again. A file that changes while it is being sent should fail on its own and stay in the outbound folder, without stopping the whole run.

Today SendFiles reloads the documents, walks each folder and calls SendDocumentFile on each file. It moves the file to history, or deletes it, only when the result is true. The comment already covers a handler that cancels after a success: the file is archived anyway so it is not sent twice. Nothing covers a process that dies between the final post and MoveToHistoryOrDelete. Nothing stops a second run from listing the same folder at the same moment either. Both cases end with the same file posted twice under different tokens.

I hold a SendLock and open a SendJournal at the top of the try block, so both live for the whole run. The lock gives one run at a time. The journal records each file before its last part goes out. SendDocumentFile knows nothing about the journal, so I set a before_last_part_ callback that forwards the token and body to SendAttempt::BeforeLastPart, then clear it when SendDocumentFile returns or throws an AutomationError. SendDocumentFile, or whatever posts the parts, still has to call that callback right before the final part. I need to add that and check it. After a true result I call AfterLastPart, and I call Done only after the file has been archived, so the entry lasts until the file is actually gone.

On the next run, FinishEarlierSends goes through the leftover entries after OnStartTransmission and the cancel check, before the normal loop. Examine classifies each entry. If it says kRepost, I post the recorded last part again to kFileReceiptPage. The clearinghouse treats a part it already holds as received, so this finishes the earlier send without a new token. Then I read the file size and archive the file. A failed repost throws an AutomationError with kFilePartPostFailed and the file name. Unless the repost throws, the entry is forgotten. A kChanged file is not reported, so it stays and gets a fresh send in the normal loop. Any other state is reported as a sent CSentFile, counted in FileCount, and passed to OnFileSent. That keeps the totals right for callers. I thought about simply skipping journaled paths in the main loop, but that leaves the file unarchived and unreported, and it can never finish.

A file that changes mid-send needs different handling. SendJournaled catches AutomationError. If the attempt recorded a failure reason, it reports OnSendFailed and returns false, so the existing error count goes up and the file stays where it is. Any other AutomationError is rethrown as before, so real transport failures still end the run through the existing catch that appends "SendFiles".

Edge cases. Forget does not run when the repost throws, so a failed repost leaves its entry in place for the next run. The size reported for a non-reposted earlier send comes from the recorded identity, not the disk, because the file may already be archived. The folder name is taken from the path by cutting off the file name. That assumes the recorded path ends with the recorded name, which the journal probably guarantees, but I should confirm it. The interrupt message now takes a unit word, probably so this command can say it cancels after the current file rather than after a batch. The caller of InterruptGuard needs updating for that.

Tests should cover these cases. A journaled entry for an existing, unchanged file reposts the same last part exactly once, archives the file, counts it, and does not send it again. A changed file is reposted nothing and is sent fresh. An entry whose file is already archived is reported without a post. A file altered during sending yields OnSendFailed and stays in the outbound folder while the run continues. A second concurrent run cannot take the lock.